Narrow scanned pages produce huge previews today. The preview always comes out 300 pixels wide, so a tall, thin page such as 2 x 272 becomes a 300 x 40800 preview image. That costs memory and disk out of all proportion to the page. A page narrower than 300 pixels should keep its own size in the preview. Wider pages should still shrink to 300.

In ScanImage::preHandle the preview is made with work.scaledToWidth(300, Qt::FastTransformation) whenever the image is not null. Qt keeps the aspect ratio, so a page narrower than 300 is scaled up. The height grows by 300 divided by the width, which is 150 times for a 2-pixel-wide page. The preview's cost then follows the page's proportions instead of its pixel count. I'll add a small helper next to scaleRect that returns the page unchanged when its width is below 300 and otherwise scales it to 300 wide. preHandle calls it in place of the direct scale and keeps the null check and the JPEG writing as they are. I'm leaving the page as it is rather than clamping the height, so the preview keeps the page's shape. A 299-wide page stays 299, and exactly 300 goes through the scaling path, which keeps it at 300.

The test should read each preview's size with QImageReader and compare it to an exact expected size across several cases. A wide page (600 x 400 gives 300 x 200) is one. Others are exactly 300 wide, 299 wide, 2 x 272, 1 x 511 and 40 x 3000. It should also assert that the preview never holds more pixels than the page.